The end-to-end test fixture for korvicd and chronyd gives tests no clean way to check new behaviour. Upcoming tests need to count how many log lines match a pattern, not just a fixed substring, to pin down messages such as "board time consistent again" followed by a varying number. They also need to read chronyd's refclocks.log as typed samples, each with its time, leap status and raw offset, so they can check what korvicd actually fed chronyd, for example around a leap second.

Today the fixture has `logged_lines`, which counts korvicd log lines containing a fixed substring, and `refclock_lines`, which splits the lines of chronyd's refclocks.log for a refid into whitespace-separated fields and keeps only those with more than four fields. The reworked stop test needs to match "^korvicd: board time consistent again -" followed by either 4.9999 or 5.0000. A fixed substring cannot express that, so I am adding `logged_lines_matching`. It builds a std::regex once and counts the lines where regex_search finds a match. I use search rather than regex_match so the pattern can match anywhere in the line, and callers can still anchor with ^ when they need to.

For the samples, I am building on `refclock_lines` instead of re-reading the file. I skip lines with fewer than seven fields and lines whose fourth field is "-", since those are the filter's lines rather than raw samples. For each remaining sample I join the date and time fields into an ISO string with "T" and "Z" and parse it with korvic::parse_time from korvic/board.hpp. That means including the board header, and it relies on parse_time accepting chronyd's fractional seconds, which I still need to check. The time since epoch is in microseconds, so dividing by 1e6 gives seconds. The leap status is field 4 and the offset is field 6, parsed with std::stod. Tests that use this should pin down both the sign of the offset and the leap flag.